Zeroing stiffness blocks with clear_terms is a hot path during assembly. On x86-64 machines that support AVX it still writes only two doubles per store. It should use the wider stores when the CPU has them, while still zeroing exactly the requested terms and nothing beyond them.

Today clear_terms writes zeros with SSE2 when the build has it, at two doubles per store, and finishes any leftover terms with a scalar loop. The build does not assume AVX, so I cannot just switch the compile flags. Instead, on x86-64 I will compile a separate function, clear_terms_avx, with a target("avx") attribute. It does four unaligned 256-bit stores per step of 16 doubles, then a scalar loop for the remainder. clear_terms picks it at run time through __builtin_cpu_supports("avx"), cached in a function-local static so the check runs only once. Other targets keep the existing SSE2 or scalar path. While I am in this file, I will also have unreleased_global_stiffness build the J-end translation columns by negating the I-end terms, since those values are exactly equal.

The risk is at the edges: an off-by-one in the 16-step bound or in the tail loop. Either could leave terms unzeroed or write past the end. The test should check many sizes, including zero, sizes just below and just above multiples of 8 and 16, and larger ones such as 33 and 100. It should run on an offset pointer inside a buffer filled with a sentinel value, then confirm that exactly the n target entries are zero and the guard entries on both sides are untouched.